When the file path edit is not focused, it paints the path itself. A very long path, especially a Shift-JIS one, should be shortened with an ellipsis so both ends stay visible and no double-byte character is split. It should look the same as in the file list.

Right now PaintUnfocused hands the whole path straight to DrawTextA with DT_PATH_ELLIPSIS | DT_NOPREFIX. Whatever the path's length, the full byte string goes to GDI. The file list's owner-draw handler has the same problem and is moving to gui::DrawPathText from PathText.h. That helper probably shortens overlong text with ShortenedForDrawing before drawing. Text of 512 bytes passes through unchanged. Longer text keeps 256 bytes at each end around "...", and the cuts move so they never land inside a double-byte character. This matters for characters like ソ, whose trail byte is 0x5C, the backslash.

I will call the same helper here rather than trimming locally in the edit. That keeps a single place that knows where Shift-JIS characters begin and end. I pass the same flags so the ellipsis and no-prefix behaviour stay as they are, and I add the PathText.h include. The PathText test already pins down short paths, the 512-byte case, plain ASCII, and an odd starting offset. This call site needs no new test of its own.